The new-person form's widget code runs the database reads for its drop-downs itself: schools, genders, prospect sources, prospect stages and medical conditions. That puts data logic in the UI, where it cannot be tested without building widgets. When the school changes quickly, a slower answer from an earlier school could probably overwrite the lists for the current one. The reads should live with the form's state, report each list as it arrives, and drop stale answers.

Today the page declares its own readSchoolsAndGenders and readLookups and pulls in the SQLite manager and the row accessors, so it builds id and name lists straight from query rows. The model holds the form's values and writes the new person, but reads none of these lists. I want the model to own these reads and hand back plain data: ordered ids and names in a small struct, tagged with an enum for which list they belong to, delivered through a single lookupRead signal. The page then only has to place each list, and its database includes can go. Handing over plain ids and names, not rows or widgets, keeps the model free of UI types.

The edge cases set the shape. readSchoolsAndGenders preselects the current client only the first time schools arrive, and selects gender 3 only the first time genders arrive, so a later re-read does not undo the user's choice. readLookups captures lookupClientId at its start and bumps a generation counter. After each await it emits only if it is still the latest call and the model still exists, and it returns false once it is superseded, so the page can tell. A failed read gets a qWarning and emits nothing, which leaves that list's spinner waiting. The medical-conditions step probably follows the same pattern. Tests should check the emit order, that preselection happens only on the first arrival, that an overlapping earlier call's late answers are dropped and the call returns false, and that a throwing read emits nothing.